Source files across the project have drifted from the formatting settled for the codebase. Lines run past the column limit, anonymous namespaces open their brace on the same line, and one-line function bodies sit on a single line. This shows up in the startup integration tests, the app initialisation code, the main frame and a few other tests. The files need to be brought back to the agreed style with no change in behaviour, so that future diffs stay readable and a formatter run leaves them untouched. Every string literal must keep exactly the text it has now.

The startup test file runs the program against a temporary program folder. It probes the SQLite register through named connections, "probe" and "probe2", and checks stderr for the Japanese refusal messages. Its logic is fine. Its layout is not. Several lines pass the column limit the rest of the code follows. These include the `QSqlDatabase::addDatabase` calls, the `SELECT UDPPort, FTPMode, EntryInt, EditerPath FROM ConfigInfo` query, the duplicate-start message check, the long `TermInfo` column list, the supervisor-among-several-models INI text, and the Xvfb argument list. The anonymous namespace also opens with its brace on the same line, where the agreed style puts it on the next line.

The cause is that these lines do not match what the project's formatter produces. The right fix is to apply the project's formatter configuration as it stands, not to reflow the lines by eye. That way the output matches what the tool will produce from now on. For the same reason I reformat the other files that drift in the same way, not just this test. In CMainFrame, one-liners like `title()`, the destructor, `setView`, `startBusyTimer` and `stopBusyTimer` get full bodies, and the `initialGeometry` return gets rewrapped. In the app's `initInstance`, the refusal strings and the `NoAccount || SupervisorAmongSeveral` condition get wrapped. The single-instance test's `/bin/sh` probe and the layering test's widget-include regex also need it. Doing it all at once keeps a later formatter pass from touching them again.

The risky part is the string literals. Wherever the formatter breaks a long Japanese message, it has to become adjacent literals that concatenate into exactly the same text. The duplicate-start message in this test is split mid-word between 起 and 動. That looks odd, but concatenation restores it. The same applies to the internal-processing refusal text in `initInstance`, which is split at the same point. I check each split so that no character, half-width punctuation mark or `\n` is lost or duplicated at a seam. The test matches stderr by substring, so a single dropped character would make the assertion fail against a program that is actually correct.

The layering regex is made of raw-string pieces. It must keep every alternative and both bracket classes. Only the indentation of the continuation lines may change. Otherwise the check would quietly stop catching widget includes outside the UI folders. In the `TermInfo` list, the formatter lays the 25 names out in aligned columns. Their order has to stay exactly as it is, because `EXPECT_EQ` compares the lists in order. The `ConfigInfo` expectation and the count of 63 for `ListCondInfo` stay as they are.

Nothing else should change: no renamed identifiers, no new includes, no changed argument values. The xvfb arguments, the connection names, the exit-code expectations and the lock-file checks all keep their current values. Other source files probably carry the same drift. I still need to look at whether the formatter touches them too. If it does, they belong in the same pass.

For verification, the existing tests are the check. The startup, single-instance and layering tests should pass unchanged. That shows the messages, columns and regex behave as before. Running the formatter a second time over the touched files should produce no further edits, which pins the layout to the configuration.